The app's window content is drawn by hand onto a single GTK drawing area. Screen readers see that area as an unnamed, empty widget. They cannot tell which window they are in, what view is showing, or which control has keyboard focus. Users who rely on assistive technology therefore get nothing useful from the window. The canvas should give assistive technology a meaningful name, taken from the app's root or else the window title. It should also give a short description of the current view and of the focused control with its role. That description must stay current as the UI changes, and keeping it current must not slow painting.

Today the WindowHost builds the window, presents it and grabs focus on `area_`, a drawing area that paints the whole UI. Nothing sets any accessible property on that area. The app's root can already produce an `AccessNode` tree through `accessibility()`, with name, value, role, states and children. But that tree never reaches GTK, so an assistive client sees a blank widget. The draw callback already runs for every frame and defers widget changes until after the paint, using a one-shot `targeting_source_` idle. The comment there says why: changing widgets mid-paint disturbs other windows.

The GTK version in use is 4.8, which cannot expose a custom accessible tree for a drawn surface. So I can't mirror the `AccessNode` tree as real accessible children. The practical option is for the canvas itself to speak for the root. It takes the root's name as its accessible label, falling back to `app_.window_title()` when the name is empty. Its accessible description is the root's value, then "focused:" with the focused node's name and, if known, its role in parentheses. To find the focused node I walk the tree depth-first and return the first node whose states contain "focused".

Refreshing belongs near the paint, since a repaint is what signals that the UI may have changed. Rebuilding the access tree and pushing properties on every frame is wasteful, though, and touching widget state during on_draw is exactly what the existing code avoids. I follow the targeting pattern. on_draw calls a scheduler that arms a 250 ms `g_timeout_add` only if none is pending, so the tree is read at most four times a second and never inside a paint. When the timeout fires it clears its id and returns G_SOURCE_REMOVE. It pushes to GTK only when the label or description differs from the cached `accessible_label_` and `accessible_description_`. Without that check, each refresh could produce a notification for the screen reader and flood it. Before the first paint the area should still have a name, so at presentation I set the label to the window title.

Edge cases: the timeout can fire after teardown or before a root exists, so it bails if `area_` or `loop_.root()` is null. The teardown path that removes `targeting_source_` must also remove the accessibility source and reset it to zero. Otherwise a callback fires on a destroyed host. When no node is focused, the description is just the root value. When the value is empty, no "; " separator is added. I need `<algorithm>` for std::find. It is probably already included, but I should check.

A test should check several things. Repeated draws in one interval schedule a single refresh. The label falls back to the window title when the root name is empty. The description combines value and focus in the right format and skips the separator and role when they are empty. An unchanged tree makes no second property update. Destroying the window with a refresh pending is harmless.